Two groups of tests no longer say what they check. The channel test claims to cover every channel "until broken or answered", but what matters here is that the stream channel writes one line per object, sends only once when asked, and fails cleanly once its peer is gone. The servant-scheduler stop behaviour is split across two tests that each build their own processes and stop logic. That makes it hard to see the full stop story. I want one test for each behaviour, named for what it pins down. The stop test should cover both a servant that finishes within its grace and ones that must be terminated.

The channel test drives a stream channel over a socket pair: it sends, reads back, and checks that a vanished peer gives -1 without a SIGPIPE. Then it switches to a JSON_RPC_Memory_Channel and checks that sent objects are copied at send time, that send_error records an empty message, and that set_broken makes send fail. That memory half has nothing to do with streams, and it makes the test name vague. I am narrowing this test to the stream channel and renaming it to match. The memory-channel checks probably belong with whatever owns that class now, so I still need to confirm they are covered elsewhere and not just dropped.

On the scheduler side, the grace test keeps a stateful callback. An atomic `stopped` flips once the `started` file exists, and the test loop polls that flag. A second test, AServantThatOutlivesItsGraceIsTerminated, builds a different callback of the same shape. It checks the signal-15 log line and then creates a second scheduler to show that a servant hanging after its reply is killed. Each scenario forks its own servants, and the shared idea of "stop once something has started" is written twice.

I am folding these into one test. The stop condition becomes a plain stateless lambda that checks whether `started` exists. It serves as the registered callback and also as the polling condition, so the atomic goes away. The first phase uses `s_` with three blocking tasks instead of four, since one is enough to show that waiting tasks never start. It releases the running servant and expects `s_.wait()` to return true, with one start and one result. I am dropping the `is_running` check because a successful wait already covers it.

In the second phase I unlink `started` so the shared lambda reads false again. Then I build a local Servant_Task_Scheduler with both stop grace and exit grace set to 0 and register the same lambda. I queue `hangs`, then `blocked`, then `never_started`, all under the same id "h", so they run one after another. `hangs` replies and then does not exit, so the zero exit grace should get it killed. `blocked` creates `started`, which trips the stop, and with zero stop grace it is terminated without a reply. `never_started` never runs.

The ordering needs care. `hangs` has to run before `blocked`. If `blocked` ran first, the stop would fire and `hangs` would never start, and the exit-grace path would go untested. The counters are fixture-wide and span both phases. So I expect 3 starts in total (one from the first phase, plus `hangs` and `blocked`) and 2 results (the first phase's one plus the reply from `hangs`). The log must still contain "of task blocked ended without a reply (signal 15)". `Process_Log_Capture` now wraps the whole test, so the first phase's output lands in the same log. That is harmless because I only search for that substring.

The test should pin down a few things. A stop lets a running servant finish within its grace and keeps queued tasks from starting. `wait` reports success in that case. A servant past a zero grace is terminated with signal 15 and no reply. A servant that does not exit after replying is killed, and its reply still counts. I also want the `add` and `run` helpers to keep accepting an explicit scheduler pointer, since the second phase depends on that.